A scanned paper form is rarely lying square on the scanner glass. Today the background picture under a format can only be moved and scaled, so a scan tilted by a fraction of a degree never lines up with the sheet. Fixing it by two points only gets those two points right, and the far corners stay off. The designer should work out the tilt from the two marks the operator picks and types in, then show and keep the picture turned by it. Formats saved before this, with their pictures, must still open and save.

Right now FormatBackground places a picture with left, top, width and height in tenths of a millimetre, and nothing else. AlignedBy, according to its own comment, uses one scale for both directions and no turn. The window follows the same model. showBackground hands the scene a plain rectangle. AlignBackground maps the clicked sheet points back to pixels by subtracting left and top and scaling. A scan that sits 0.6° crooked can therefore meet the typed positions at the two picked marks at best. On an A4 page the error grows toward the corners, which defeats the point of tracing a printed form.

The cause is that the placement has nowhere to hold a turn. I want a rotation field in degrees. It is clockwise on the sheet, y downwards, about the picture's top-left corner, because that corner is already what left and top give. I also want ToSheet and ToPicture as the single definition of pixel ↔ sheet. AlignedBy then takes the turn from the angle between the picture segment p1→p2 and the sheet segment s1→s2, alongside the scale it already takes from their lengths. The window should stop doing its own arithmetic. AlignBackground's pixel lambda calls ToPicture with the present placement, turn included, so a second alignment on an already-turned picture works. showBackground builds a QTransform as translate, rotate, scale, the same order ToSheet uses, and the scene's SetBackground takes that transform instead of a QRectF. A separate deskew step that resamples the image is a possible alternative. I would rather store the turn and keep the file's bytes untouched, so nothing is lost and the placement stays editable.

Storage is the delicate part. Pictures live in FondosFormato, which is made the first time a picture is stored. Tables made before this have no rotation column. The catalog needs a hasRotation check. Loading from an old table must read the turn as 0. Saving a turned picture must first add the column, through addRotation, and then write it. The file has to keep opening as ours afterwards. A wholesale migration would touch files that may never use a turn, so I add the column only when it is needed.

For edge cases, AlignedBy still returns nothing when the points coincide. showBackground should also refuse a zero or negative width or height, because the transform divides into the image's pixel size. Negative turns must come out as well as positive ones. The status bar can report the turn found after aligning, in Spanish number format.

For tests, one checks that ToSheet and ToPicture are inverses at a far corner of a crooked A4 scan at 300 dpi. A second starts from a square first placement and aligns by two marks near opposite corners, whose sheet places are rounded to whole tenths as an operator types them. The recovered turn must be within 0.02° of the truth at 0.6° and again at −0.9°. All four corners must land within 2 tenths, 0.2 mm, of where the true placement puts them. That corner check is the real requirement.

A catalog test builds the old table by hand with one picture in it. Loading must give back the bytes, left, opacity and a zero turn. Saving with a turn of 0.35, closing and reopening must return an equal background, which also requires FormatBackground equality to include rotation. An interactive test in the window suite should draw a 1° crooked frame into a scan, align it at 400 % zoom through the alinearFondo action, and check the result.